Several list builtins hang or eat memory when handed a circular list: APPEND, REVERSE, SUBST, SUBLIS, REMOVE, the REMOVE-IF family and SORT walk the cdr chain forever, often consing a growing result until the heap is gone. NTH and NTHCDR with a huge index on a circular list also spin without honouring the user break. These should behave like LENGTH: a circular argument signals "bad argument type" with that list, promptly and before any work is done, while dotted lists ending in an atom keep working. Long walks should stay interruptible.

Today these builtins walk their list with a plain loop that stops only when consp fails. On a circular list that never happens. APPEND and REMOVE keep pushing onto a ListBuilder, REVERSE keeps calling make_cons, and SORT starts reshaping the list, so each one either runs out of memory or spins forever. NTH and NTHCDR do stop, because n counts down, but n can be as large as a fixnum allows and the loop never polls. list_length already polls the break and LENGTH already refuses circular lists, so the fix should match that behaviour and raise bad_argument with the list itself.

I will add one helper next to list_length that walks the cdr chain with a budget of mem_stats.total_nodes + 1. A chain with more conses than there are nodes must repeat, so running out of budget means the list is circular. The walk polls every 1024 steps so that even a long legitimate list can be interrupted. I prefer this to a tortoise-and-hare check because it is a single pointer walk with a counter, and the budget is easy to reason about. I also want the check to run up front, before anything is built, instead of folding a counter into each builtin's own loop. Those loops allocate, and REMOVE-IF calls a user predicate, so total_nodes can change while they run. A pre-walk also guarantees that SORT refuses the list before it mutates anything. The price is one extra pass over the list, which I accept.

Edge cases: a chain that ends in a non-NIL atom simply stops the walk, so dotted lists pass. In APPEND the check runs on each argument the loop copies, after the existing consp test; the final argument, which is not copied, is not walked. SORT keeps its early return for lists of zero or one element and checks only after that. For SUBST and SUBLIS I check only the top-level cdr chain of the tree, so circularity through cars is not caught by this. NTH and NTHCDR need no refusal, only a poll every 1024 decrements. The helper gets a declaration and a comment in the header so that other files can use it, and a plist store is one caller that probably wants it.

Tests should check that REVERSE, APPEND, REMOVE, REMOVE-IF, SUBST and SORT on a circular list signal bad argument type with that list, and that SORT leaves the list unchanged. A dotted list given to APPEND and REVERSE should still work, and a long proper list should give the same results as before. NTH with a very large index on a circular list should respond to the user break.